The channel listing printed by the CLI's `show` command stops after the bandwidth column and the optional group letter. It leaves out the per-channel switches that the edit window ticks: VOX, busy channel lockout, scan add and transmit stop. Anyone reading a dump cannot tell how these are set without opening the GUI. The `show` output should give each switch as an Off/On value in its own column, in English and with the Chinese 关/开 under `--lang zh`.

Today a programmed row from `show` reads like "1 446.00625 446.00625 OFF OFF High Wide A". The text ends at bandwidth and the optional group letter, so the switch bits stored in the channel record never appear. In the accompanying report test these are cell 13 masks (0x80 busy lockout, 0x50 for VOX plus transmit stop) and a cell 12 value of 6 that leaves the channel out of scanning. The report text that `show` prints probably comes from the shared image report, so the columns belong there. The JSON report should gain the same fields (vox, busyLock, scanAdd, txStop) so that the text and JSON outputs agree.

For the CLI test I fix the ordering and wording. The four switches follow the existing columns, after the group letter when it is present, in the order VOX, BCL, Scan Add, TX Stop. A plain channel with default settings reads Off Off On Off, because scan add is on by default. The Chinese output must use 关/开 in the same positions. The values come from the same localized texts the edit window uses, so the lines "1 … High Wide A Off Off On Off" and "5 … Low Wide Off Off On Off" pin both the defaults and the position of the new columns. A separate report test already checks that each value sits under its header title and that the bits map correctly.